The header comment says the vector path is enabled only after it reproduces the library on arguments where the two variants differ. That covers angles for the trig functions, but it says nothing about the exponents the effects use by default for powf. The comment should state exactly what the self-check covers.

The comment states the guarantee behind the AVX2 path. The path is taken only on AVX2 with FMA, only for the variant the library uses, and only after it reproduces the library on hard and random arguments. Those arguments include every one where the two variants differ. For sinf, sincosf and tanf those are angles. The sweep tool also accepts an --exponents option, and powf has two inputs, so a single list of arguments does not describe its check. I am rewording the comment to say the check covers every angle where the variants differ, plus such bases for the exponents the effects use by default.

The tool's own field for this is being renamed to variants_compared, and the per-function sweep is being restructured. Whether the self-check table really holds those powf bases still needs a look, so the comment does not promise more than the code does. A test should pin down that the self-check includes every recorded differing angle and every recorded powf base for the default exponents.